The main window has no way to browse the pictures of the current folder as thumbnails. You can only step through them one by one or jump with the position bar. Users want two things. The first is a strip of thumbnails that they can switch on and off and that stays in step with the picture being shown. The second is a full grid they can pop up to pick a picture and then dismiss. Both should follow the folder's list as it changes, respect the saved options such as whether the strip is on and how tall it is, and react when a picture opens.

The main window already hands parts of its work to helper objects it owns, such as the overview host, the slide-show player and the view and open commands. The view gets its callbacks in CreateView. OnListChanged updates the position bar and caption, OnOpening sets a title and tells the overview, OnLoading may paint a loading message, and ImageChanged refreshes the overview and actions. Nothing in these places knows about thumbnails, so a strip or grid would never hear about list changes or new pictures.

I'll follow the overview's pattern and add a thumbnail host as one more owned helper. It is built in the constructor next to the slide show and before BindCommands. It gets the actions so it can bind the strip and grid toggles, and it gets the client so the strip and grid widgets can be placed. The host creates its provider and widgets lazily in EnsureViews, so nothing is spent until a view is actually wanted. Keeping it separate keeps thumbnail state and the worker threads out of the main window. The window only forwards events: list changed, opening, image changed.

There are several edge cases. The host's ApplySettings can call ShowStrip, which reads the view's files, so I call it at the end of CreateView after FView->Init. That way a strip that is saved as on is filled from a real view. Opening is forwarded from both OnOpening and OnLoading, and in OnLoading it goes before the early return on ShowLoading. That way it runs even when no loading message is drawn. ThumbnailGridShown has to tolerate a host that does not exist yet, because input filtering can ask early. So it checks FThumbnails before asking GridShown.

Other parts change with this. The header needs the member and accessors. ApplyOptions must call ApplySettings again after options change. The input filter must send keys to the grid while it is up, so that Enter does not trigger the window's own shortcuts. A test should check these points:
- The strip's visibility follows the option at startup and after ApplyOptions.
- Changing the list or the image updates the strip's current item.
- While the grid is shown, only the grid-toggle command runs from the keyboard, and Alt keys still reach the menu bar.